The comparison window can copy the table or print the comparison sheet, but there is no way to see the sheet before it goes to the printer. Users want a print preview of the comparison sheet, so they can check it, or save it as PDF, without wasting paper.

Today PrintComparison builds a one-page PagedPrintout inline. Its paint_page lambda captures the comparison by reference, and it hands the printout straight to PrintPages. A preview needs the same printout as a value it can keep and repaint later, after the call that built it has returned. So I am splitting out a function in the header that returns the printout, and PrintComparison becomes a thin wrapper over it. The reference capture would dangle once the printout outlives its caller, so the lambda has to copy the Comparison. That makes the header depend on ui/paged_printout.h instead of a forward declaration.

The comparison window then gets a preview button. It fills a preview document with this printout, the window title and a PDF name. Tab order has to take in the new button. A test should check that the returned printout still paints correctly after the source comparison is gone, and that printing behaves as before.